Remove the early-notification path from the pre-tokenizer scan. Today a caller can ask the scanner to be told of matches as they become final, so that memo lookups of a text's first words can start while the rest is still being found. This adds a callback, a second overload with a confusing return value, and a separate segmentation entry point. We want one plain way to scan and encode: collect all words, then segment them.

Right now `Scanner::scan_all` takes a `MatchesReady` and keeps it in `ready_`. During a scan, `tell` calls it after each block from `emit_chain` and after every `kTellEvery` matches found one at a time. `RawMatches::collect` passes it through, and a second `pre_tokenize_spans` overload returns false when the grapheme adjustment ran, because the words the callback saw may then differ from the final ones. `encode_words` uses this through `EarlyLookups`: it hashes the first `kEarly` words, prefetches their slots and then their entries, and hands the hashes to `segment_hashed_words` under a `ReadSection` that it opens itself. That is a lot of coupling between the scanner, the pre-tokenizer and the memo, and it has a subtle staleness case around the joiner adjustment.

I am removing the whole chain. The scanner loses `MatchesReady`, `ready_` and `tell`, and its one-at-a-time loop becomes a plain while loop. `collect` and `pre_tokenize_spans` go back to a single void form that calls `adjust_in_place` only when `may_hold_joiner()` is true. `encode_words` calls `segment_words` directly. I'll drop the `segment_hashed_words` declaration and probably its definition, and I need to check for other users of the overload or of `EarlyLookups`. Tests should confirm that `scan_all` output and the encoded ids stay the same, including for texts with joiners, where the adjustment runs.